The grid's cell classification reports column and row kinds as bare numbers (0 to 4 for rows, 0 and 1 for columns). Callers, including the painting code and the tests, have to remember what each number means. The kinds should have readable names, so checks like "this is a data row" or "this is the filler row" say what they mean.

Today GetCellType sets ColKind to 0 or 1 and RowKind to 0 through 4. The five row values are title, filter, data, filler and footer, and the only place that spells this out is the order of the branches. The draw-info test compares RowKind against 2 and 3, so a reader has to trace GetCellType to see that these mean the last data row and the filler row under it. I'm giving the kinds named enumerators next to TDBGridExCellType: TGridColKind and TGridRowKind. The struct's fields take those types, and GetCellType assigns the named values. The cell painter coming in will switch on these kinds heavily, which is the main reason to name them now and not keep a comment table.

The underlying values stay in the same order, so any comparison of a kind against another kind keeps its ordering. Callers that still compare against raw integers probably need a look. In this test, the only edit is to swap 2 and 3 for grkData and grkFiller. The test logic stays the same. When footers exist, the cell just past the data box must be the filler. Otherwise the box ends at the last row.